Tests that need links, mail or messages to go to a recorder currently swap a process-wide shared URL opener in and out. Every test has to remember to reset it, and a test that forgets or fails early leaks its recorder into later tests. Each test should instead give the app its recorder through the app context it builds. This keeps tests isolated from each other and keeps a test from ever reaching the real desktop.

The announcement harness installs its recorder with UrlOpener::setShared(opener) in the constructor and clears it with setShared(nullptr) in the destructor. Its context() simply wraps driver->context() in an AppContext. So whatever the announcement card opens goes through a global, and the harness's cleanup is the only thing keeping the recorder from outliving the test. The rest of the test suite is moving to a per-context opener through PlatformContext::urlOpener, and the global setter is going away. This harness has to follow.

I'll have context() copy the driver's PlatformContext, set urlOpener to the recorder, and build the AppContext from that. The constructor and destructor then no longer touch any global. This probably only works if everything the card and launch use takes its opener from the context and not from a shared instance, so that still needs checking. Tests should confirm that links the card opens land in the recorder's openedUrls when it is given this context.